Every test program waits at start-up for the trace watcher thread to get past its start-up, so that wine does not crash at exit. The wait is unreliable. Any thread attaching anywhere in the process ends it, even if it is not the thread that just started. A thread that never reports in, or that has already ended, can stall the program for a long time, and on a loaded machine far longer than intended. The wait should cover exactly the threads started at that moment, finish as soon as each has started or ended, and stay short under load.

Today the environment's SetUp reads a global counter, g_threadsAttached, which the TLS callback bumps on every DLL_THREAD_ATTACH. It also counts the process's threads through a toolhelp snapshot. It then triggers the watcher by opening and closing a SCOPED_TRACE and counts threads again. If the count grew, it sleeps in 5 ms steps until the counter changes, adding 5 to a nominal tally and stopping once that tally reaches 60000.

That scheme has three weaknesses. It watches a count, not an identity, so any thread attaching in that window ends the wait, whether it is the watcher or a worker the system or runtime happens to start. If two threads appear, one attach is enough to stop waiting. If the new thread ends before attaching, or is one the loader never calls the callback for, the loop runs to its limit. That limit counts iterations, not time. Under load each Sleep(5) can last much longer, so the stall can be far longer than a minute.

I want to know which threads are new and wait on each of those specifically. The snapshot helper becomes ThreadIds, which returns the sorted ids of this process's threads. A set_difference of the after and before lists gives the threads that appeared between the two snapshots, which include the ones the trace start-up created. The callback then has to record who attached, not just how many. I give it a fixed table of ids with an interlocked slot counter. A slot is claimed before its id is written, so a reader may find a slot still zero. That is harmless, because the reader simply polls again. HasAttached scans the filled part of the table. Once more than the table's 1024 slots have been claimed, it can no longer tell threads apart, so it treats any thread as started rather than waiting in vain. The callback and its section entry are renamed to RecordAttachedThread and qm_recordAttachedThread to match their new job. Probably nothing outside this file refers to the old names, but I still need to check that.

For the wait itself, I open each new thread with SYNCHRONIZE and use WaitForSingleObject with a 1 ms timeout as the pause. That way the loop ends on either condition: the thread has attached, or the handle is signalled because the thread ended. If OpenThread fails, the thread has most likely already gone, and I stop waiting on it. The whole wait is bounded by elapsed GetTickCount time, not by counting pauses. It shares one limit, kMostWaitMs of 10000, across all new threads, so a slow machine cannot stretch the total. Unsigned subtraction of tick counts keeps the bound correct across wraparound.

One edge case I note: if the first snapshot fails and the second does not, every thread looks new, including the main thread, which never gets a thread-attach. The main thread's own handle never signals, so that case costs the full bound. It is rare and still bounded. I also need to update the header comment, since it now describes waiting for the threads this started, each until it has started up or ended.

A test should check that a test program whose start-up spawns the watcher still exits cleanly under wine. It should also check that start-up is not held noticeably when the watcher attaches quickly, and that a thread that ends without attaching does not hold start-up for the full bound.